When the program is ended from outside, by a logout or SIGTERM, nobody is there to answer the quit question or any other box. Today the exit still waits on those boxes. The unsaved typing in the record editor is lost, and running jobs are not stopped. The program should end cleanly without asking anything. It should keep the editor's unsaved edit somewhere, stop running jobs as if the quit question got 是, and run the exit routine.

Today the only way out is Form_Unload. It sets m_quit to Asking, asks recordPane->confirmLeaveRecord(), then calls RunExitRoutine, which shows ConfirmExit and then ends through the jobs. Both steps wait for a person. I want a second entry, endUnattended, that first makes every box but a wait box answer itself as its Esc would. While the editor's page still answers, it saves the unsaved edit to a page of its own. Then it calls an unasked exit routine. The switch over ExitStep moves into a shared followExit so both paths set QuitState the same way.

There are edge cases. A signal can arrive while Form_Unload's own box is open. Answering that box makes confirmLeaveRecord return false, and the plain reset to None would then undo the unattended exit. So that reset happens only if m_quit is still Asking. If a 是 already led to Waiting or Ended, that exit carries on. A guard flag makes repeat signals do nothing. A test should drive endUnattended while a box is standing and check that the window still ends.